Stopping processes by image name can end the calling process as well. When the main program has the same file name as the updater, the updater kills itself while trying to stop the main program. That leaves an update half done. Stopping by image name should end every other process with that file name, wait until they are gone, and report whether any was stopped. It should never end the caller. An empty name should stop nothing. The image-name and executable-path variants should also agree on which processes they touch.

Today stopProcessesByImageName runs taskkill with "/im", the name and "/f" through QProcess::execute. It counts success as exit code 0. taskkill matches every process with that image name, including the one that calls it. The updater can share its name with the main program it is meant to stop, and then it ends itself in the middle of the update. stopProcessesByExecutable already avoids this. It walks a CreateToolhelp32Snapshot, opens each process it is allowed to, and compares comparablePath of the program path. It keeps only the other processes, then terminates them, waits in waitUntilGone, and closes the handles.

I want the image-name variant to use that same machinery instead of a second mechanism. processesRunning currently matches one fixed path. I will make it take a predicate, renamed otherProcessesRunning, so that one enumeration serves both callers. I will pull the terminate, wait and close sequence into a helper, stopAll. The path variant then matches on full comparable path, and the image-name variant matches on the file name of that path. Keeping taskkill and filtering out our own PID by hand would not work, because /im gives no exclusion. Adding a PID filter on the command line would still mean parsing exit codes instead of knowing which handles we ended.

On edge cases, comparablePath probably case-folds, so I case-fold the wanted name before comparing it with QFileInfo(program).fileName(). That keeps "LogConsole.exe" matching regardless of case. It is worth confirming that QFileInfo extracts the file name correctly from whatever form comparablePath returns. An empty name returns false at once. Before, taskkill would simply have failed. Processes we cannot open, such as another user's, are now left alone where taskkill might have reached them. The result means at least one TerminateProcess succeeded, not taskkill's exit status. The snapshot is still taken only once, so anything started after it is missed. The QProcess include goes away, and the header comment should say "every other process".

A test should start a helper with the caller's own file name and one with a different name, for example a copy of LogConsole.exe in another folder. It should then pin down four things. The caller survives. Every same-named process, wherever its file lives, is gone when the call returns. A name in different case still matches. An empty or unmatched name returns false.